The gateway cannot pick up a changed configuration while it runs. The Modbus statistics hold a fixed reference to the configuration they started with, and they count lines by position. A reload, for example on SIGHUP, should swap in the new configuration without a restart. The counters of the lines and units that stay should keep going.

Today Statistics keeps a const Config reference and counts lines in a map keyed by line index, with units keyed by unit id. Record looks the unit up in config_ and adds to lines_[found->line]. Report walks config_.lines by index. Once a reload swaps in a new Config, the reference could dangle. An index would also point at a different line if lines were added, removed or reordered. So I switch to a shared_ptr<const Config>, which the server also takes now, and key the line tallies by line name. Unit tallies already key on the id, so they carry over.

Apply replaces the pointer under the same mutex that Record and Report take, so a reload is never seen half done. Tallies for names no longer configured stay in the map, but Report only walks the current lines and units. A test should record under a config, apply one with the lines reordered, and check that each line's counts follow its name.